The STS-EPR simulation can produce far more records than memory holds. Agents may read one diary many times over because diary ranges overlap, so a long span quietly fills the machine. Such a run should instead fail with a clear allocation error that says how many records were asked for.

Today StsEprRun builds its output and its pending moves with plain push_back, and it lets commit_moves append each window's moves to `out` without any check. Nothing bounds how many records a run makes. Overlapping diary ranges let each agent go through the same diary entries again and again, so the record count depends only on the run. The vectors double freely until the process exhausts memory. The other simulators (EPR, GeoSim) are getting a shared RecordGrowth that asks the guard before growth steps. I want the same here, so that an overlarge STS-EPR run ends with an allocation error and not by filling the machine.

I'll hold a RecordGrowth member in StsEprRun. Before commit_moves, I call make_room on `out` with moves.size(), so a whole window is reserved at once. Before each pending.push_back in the per-agent diary loop, I call make_room on `pending`. Only growth steps reach the guard, so ordinary appends cost nothing extra. I still need to check whether `pending` is filled on worker threads: a single RecordGrowth shared across threads probably needs its counting to be thread-safe. A test should pin down that a huge diary-overlap run raises MemoryError naming the record count, and that normal runs draw the same records as before.